The lock-action test spells out its whole environment setup in initTestCase. It prepares an isolated home directory, launches the platform process in demo mode, points the connector at that server, logs in as alice and sets the task pane's current user. Other save/lock tests probably need the same sequence, so copying it around invites drift and makes each test harder to read. The setup should be written once and used by these tests. Test behaviour should not change: same users, same probe, same local paths.

Right now TestLockActions owns a TestHome and a PlatformProcess directly. In initTestCase it validates and applies the home, then starts the platform with options.demo set. It then takes the LintraAurexConnectorWrapper singleton, sets its server, runs LxGatepassLogin for alice with the platform's host and CAS URL, and tells ShowAurexTaskPane that alice is the current user. Only after that does it build the PlatformProbe for carol. The data-driven test builds local paths from m_home.filePath("work/" + title).

I want this boilerplate in a shared support header. It would hold a fixture that owns the home and the platform together and has a start(error) method, plus a signIn helper that does the connector login and sets the task-pane user. Keeping the home and the platform in one object matters. The home must be applied to the process before the platform starts, and the platform must outlive any probe that refers to it. Bundling them keeps that ordering in one place and stops each test from getting it wrong. Member order still matters in this class. The fixture is declared before m_probe, so the probe is destroyed first, just as it was with the old m_platform member.

The new helper has to keep every detail of the old sequence. That covers the home validity check, demo mode, the server host passed both to SetServer and to the login, the CAS URL, and the current user. If start fails it must fill in the error string so QVERIFY2 can report it. The test itself should keep checking that carol's probe signs in and that paths resolve under the fixture's home. The include of platformprocess.h, testhome.h and the connector wrapper moves out of this file, and probably into the support header.